Two drivers each read the host name that the command channel announces to the device. One is the legacy-port driver, the other is the PnP-side driver. Each keeps its own copy of the same logic: read the system computer name, and fall back to the Linux host name when the registry root lacks it. The two copies can drift apart, so the drivers could one day announce different names or treat truncation differently. The aim is a single definition of how the host name is found, which both drivers use, with identical behaviour to today.

Today the legacy-port file has a file-local ReadHostName, and ConfigReadRegistry calls it on g_Aercom.Engine. The other driver's config file has ConfigReadHostName, declared in its header and called from DriverEntry on g_AerDriver.Engine. The two bodies are the same. Each clears HostName and HostNameLength, then opens the ActiveComputerName key and queries ComputerName as partial information into a buffer sized for kHostNameChars (32) times two bytes. It accepts STATUS_SUCCESS or STATUS_BUFFER_OVERFLOW with a REG_SZ type. It copies up to the smaller of the returned data length and 32 bytes, stopping at a zero byte. If that produces nothing, it falls back to gethostname, again limited to 32 characters. Each file also carries its own kComputerNameKey, kHostNameChars and the unistd include just to support this.

Both drivers already build on the shared engine, and the host name belongs to EngineDriver, so the engine is the right home. I'll move the body verbatim into the engine source as EngineReadHostName and declare it in the engine header. The explanatory comment about the computer name and the Linux fallback moves next to that declaration. The constants and the unistd, cstddef and cstring includes move with the function, since it uses offsetof, memset and memcpy. I could have kept one driver's copy and exported it to the other, but that would make one driver depend on the other's config code. Keeping it in the engine avoids that.

Then both call sites switch to EngineReadHostName. The PnP config header drops its ConfigReadHostName declaration. Its leftover comment line, "The computer name into the driver's host name.", would then sit above the wrong declaration, so that needs a look. Both files lose their header comments about the host name and their private constants. I should check that nothing else in either file used kHostNameChars, unistd or those constants. The legacy file still uses cstdio and cstring for other things, so those includes stay.

The behaviour must not change. That covers the case where the registry value is longer than 32 bytes (truncated to 32, with buffer overflow once it outgrows the buffer), a value that is not REG_SZ (falls back), a missing key (falls back), and gethostname failing (name stays empty with length 0). A test should run both drivers against a root with and without ComputerName. It should check that HostName and HostNameLength match what each driver produced before, including the truncation at 32.